While a recording is running, another program can write into the same file without replacing it: it can empty it, overwrite it with other content, or change bytes in place. The recording should then stop and report what happened. It must say the file was emptied, overwritten, or overwritten or cut short, and that the records written before were lost. Our next line must not land inside the other content or past its end as a run of zero bytes. If the file is renamed or moved instead, the user should be told where it went and that the records are kept there. Nothing should be recreated under the old name.

The engine tests already cover a file that is replaced by another one, where the name points to a new inode. In that case the recording stops and the message says the records "were lost", not "kept". They do not cover a change made through the same inode. There the name still matches, so a check based on identity sees nothing wrong. If the engine keeps appending at the offset it remembers, a truncated file probably gets our next line written beyond its new end. The gap is then filled with zero bytes. On an overwrite, our line probably lands in the middle of someone else's content. A rename is a different case. The records are still intact, only under another path. Reporting that as a removal, or reopening the old name, would mislead the user.

Detection has to look at the file itself before each write, not only at its name. A size smaller than what we wrote tells us it was emptied or cut short. The same size with different bytes at our end means it was overwritten in place. For that case a size check alone is not enough, so the tail we last wrote has to be compared too. The engine still needs a look to see how much of this exists today. A rename needs the new location resolved from the open handle so the message can name it. I would rather stop the recording with a clear reason than try to repair the file: once another program owns its content, anything we add is wrong.

In all three in-place cases the stop should be RecordingStop::WriteFailed. The message should carry a reason that fits the case: "another program emptied the file", "another program overwrote the file or cut it short", or "another program overwrote the file". It should also carry the count of records lost. The rename case should say "the file was renamed or moved to" the new path, plus how many records "are kept in" it, and it must not say "removed".

For the tests I want one table-driven case over the three modifications, each run as a closure. That needs std::function, so the header is included. Each case records six frames, applies the change, sends one more frame, and then checks four things. Recording has stopped. The stop kind and reason are right, and the message says "The 6 record(s) written before were lost". The file is byte-for-byte what the other program left. It contains no NUL byte, which is the concrete sign of a hole. The emptied case expects an empty file, and the overwrite expects exactly "OTHER\n". In the same-size case the last four bytes are overwritten. There I also assert the size did not change, because the test only means something if the sizes really match.

The rename test records three frames and then moves run.txt to moved.txt. After one more frame, moved.txt must hold exactly the earlier bytes, and run.txt must still be missing. That last check rules out a fallback that quietly reopens the old path and starts a new file there.

Edge cases to keep in mind: the empty file is the extreme of truncation, and it gets its own message rather than the generic one. A partial overwrite that leaves the file longer than ours probably falls under "overwrote the file or cut it short". Other files in this change touch other tests, such as CLI signal handling and window fitting, and are unrelated to this behaviour.